The plant report's print form currently adds a module count after the collector area, for example "5,00 m²  (2 Stk)". It does this in both the long and the short form. The screen form leaves it out. The count is wanted on the printed pages only, not in the text report. The text report should read the same on screen and in print, with no "Stk" anywhere. Otherwise the report carries a figure that the printed pages already give in their own place, and the two forms drift apart.

Today AnlageReport appends ModulAnzahl(p.KollektorFlaeche, p.KollModulFlaeche) to the area whenever PrintMode is set. It does this in the long form's "Aperturfläche" line (not in its east-west variant) and in the short form's non-east-west "Kollektor" tail. So the plain text of a print-mode report contains "(2 Stk)" for a 5 m² plant with 2.5 m² modules, and the screen form does not. I want the text report to drop the count entirely. The count still belongs on the printed pages, and those are probably drawn elsewhere; that still needs a look. I will leave ModulAnzahl itself alone, because its rules are still pinned by the existing case table: whole multiples only above 1 m², never one module.

The fix is to remove the PrintMode branch from both lines. The short-form tail then collapses to " + second area m²" for east-west, or plain " m²" otherwise. The shading suffix and the collector name after the tab stay as they are. I will not keep a flag to switch the count back on; the point is a single text for screen and print.

The test gets renamed to say the count appears only on the printed pages. It keeps the ModulAnzahl table. With KollModulFlaeche at 2.5 it checks every combination of long form and print mode for the absence of "Stk" in PlainText. It still checks that the long print form has "Aperturfläche:\t5,00 m²". It also checks that the short print form has "Kollektor:\t5,00 m²\t", so the tab that follows shows nothing sits between the unit and the collector name. The old case with zero module area, which only proved that no count appeared, becomes redundant and goes away.